Checking a PostgreSQL backup before restoring it is too trusting. Today a dump counts as good whenever pg_restore's listing ends with exit code 0, but a file with a damaged header can list as an empty dump and still pass. We then go on to "restore" nothing. The check should reject a file whose listing names nothing restorable. Separately, a dump file whose name begins with "-" should never be taken by pg_restore as an option, whether we are listing it or restoring it.

Right now `run` sends the child's standard output to the null device, returns nothing, and counts success as a normal exit with code 0. The verify step calls `run` on `list(...)` for PostgreSQL dumps, so the table of contents pg_restore prints is thrown away. Only the exit status is checked, and a broken file that pg_restore reads as an empty archive gets through. To judge the contents, the caller needs that output. I'll have `run` return a QByteArray holding the standard output. I'll stop redirecting it to the null device and return `readAllStandardOutput()` on success. The header comment on `run` changes to match the new return. I'm not adding a separate listing-only runner, because restore and list already share one path for starting the process, the timeout, and error text. Returning the output is the smallest change. For restore the output is probably small, but I should confirm that nothing depended on it being discarded.

In the verifier, a new `checkDumpContents` accepts the listing if any line is non-blank after trimming and does not start with ';'. pg_restore's comment header lines start with ';'. If no line qualifies, it throws, and the existing catch wraps that in the "not a complete backup" message. An empty output, or one that is all comments, both fail.

Both `restore` and `list` take the file as a bare argument. A relative name like "-x.dump" would be read as an option. Passing `QFileInfo(file).absoluteFilePath()` fixes that, since a full path never starts with "-". Tests should cover a comment-only listing being rejected, a listing with a real entry being accepted, and a dash-prefixed relative file name reaching pg_restore as an absolute path.